The random menu walk in the test harness sometimes triggers the report action. Its preview opens dialogs from its own toolbar, which the walk, answering from inside a modal window, cannot dismiss, so the run hangs. The walk should never pick that action, so runs complete reliably.

Right now the Paseo walk collects actions into a pending list. It expands submenus into their actions, and it keeps every enabled, non-separator action as a candidate. The only ones left out are mnuSalir and anything starting with mnuAbrir, mnuGuardar or mnuReciente. Then Uno picks one of the candidates at random. The report entry passes that filter, so it can be chosen. Once it is, the preview window runs its own toolbar and can raise further dialogs. The walk is already answering from within a modal window at that point, so nothing responds to those nested dialogs and the run stalls.

The simplest fix is to exclude mnuInforme by name in the same condition, the same way mnuSalir is excluded. One alternative is to teach the walk to drive the preview's own dialogs, but that is far more work for one action. I'll add a comment explaining why this entry is skipped. A check should confirm that the walk never selects mnuInforme while other enabled actions are still offered.